The "select files" dialog refuses some selections that ought to work. If I pick several files in the list and one of their names contains a double quote, the dialog rejects the whole selection and nothing is added. Files with such names should be choosable like any other, alone or together with other files, when they are picked in the list. Typed names, folders and cancelling should behave as they do now. The dialog's current look should stay: several files at once, one filter caption, no places bar. People do have files named like this, and today there is no way to add them except one at a time.

At present TQtDialogs::OpenFiles builds a plain QFileDialog on the stack. It is non-native, hides the name filter details, allows existing files only, uses kAllFilesFilter, has a size grip, and hides the sidebar. It returns selectedFiles() once accepted. When several files are picked, Qt's dialog writes them into its name field as a quoted, space-separated list and reads them back from that text on accept. A name that holds a double quote breaks that parsing, so the dialog decides some file does not exist and refuses the whole accept.

Escaping the names is not possible, because the field's format belongs to Qt. The usable fact is that when the choice was made in the list, the list's selection model already holds the real paths. So I will subclass QFileDialog as TOpenDialog, move the existing setup into its constructor, and override accept(). To know where the choice came from, I track a flag. QLineEdit::textEdited on "fileNameEdit" clears it, since that signal fires only for user edits. The selectionChanged signal of the "listView" selection model sets it, but only while the name field lacks focus, because the dialog syncs the field from the list only then. The detail view shares that selection model, so one hook covers both views. I look up these children by Qt's internal object names, which is fragile, so if any lookup fails I connect nothing and the dialog keeps its stock behaviour.

In accept(), when the flag is set I gather the selected rows. Rows whose parent is not the view's rootIndex are skipped, because reading a quoted name back can select the folder on show itself, and that is not a choice. If any selected entry is not a file, I return an empty list so that QFileDialog::accept() runs and opens the folder as before. If the list holds only files, I store them and call QDialog::accept() directly, which skips the text re-parse. Otherwise I clear the stored list and defer to QFileDialog::accept(), so typed input still gets Qt's own checks. ChosenFiles() returns the stored list when it is non-empty, and selectedFiles() when it is not. OpenFiles then uses the new class and returns ChosenFiles().

Other files have to change too. The header needs the class declaration, which means including QFileDialog there. This file needs includes for QAbstractItemView, QFileInfo, QFileSystemModel and QLineEdit. The paths come from FilePathRole on the rows, and the order follows selectedRows().

A test should create a temporary folder containing a name with a double quote plus an ordinary file, open TOpenDialog there, select both in the list, and accept. ChosenFiles() should then equal both paths, unordered. Further tests should check that a typed name still goes through the normal path, and that a selection containing a folder does not accept the dialog. It is also worth checking that the constructor still hides the sidebar.